When a MIB call fails, the agent leaves the Tuxedo application. It only joins again when a new table object is made. The framework makes its table objects once, so after one failed call the agent stays out of the domain for good. It should rejoin at its next sample and keep reporting rows.

Today a failed tpcall makes the agent leave the application, and the existing object does not join again by itself. Only the next object made joins. The framework builds its table objects once, so in practice one failure leaves the running agent deaf. The fix belongs in zta_cursor_loop, the shared per-sample path. When Txinit::Joined() is false, it tries Txinit::Instance(). If that still returns nullptr because the domain refuses, it exits the sample without making any MIB call. This gives at most one join attempt per sample and needs no retry loop or new object. Adding the check per table constructor would not help, because constructors run only once.

This end-to-end agent test injects one TPESYSTEM fault on tpcall through TUXSIM_FAULTS and waits for three rows. It pins down three things: the error text with error number 12, a join message before the failure, and a fresh join message after it. The process should still stop cleanly with exit code 0 on SIGTERM. A unit test should also cover a refused join, where no requests are made and no tpcall error is reported. The existing unit test's stderr capture likely needs updating, since making the next object now logs its join.